The code's layout does not match the project's formatting settings. Short functions are spread over several lines, calls and declarations wrap earlier than the line limit needs, and one include is out of order. The source should be brought back in line with the configured style so formatter runs no longer produce churn and reviews stay focused on real edits.

This header declares ModelPickerController with its three base classes stacked one per line. firstRowWithPrefix breaks right after the opening parenthesis, so its parameters start on a continuation line. The configured column limit seems to be wider than whatever these breaks were made for. Related files show the same mismatch: one-line bodies like localized, isPad and numberOfSectionsInTableView take four lines each, and an <span> include sits ahead of <optional>. The fix is to run the formatter with the project's settings over the affected files rather than tidy spots by hand. Hand edits would drift again.

This is layout only. No declaration, signature or behaviour should change. In the header, that means joining the base-class list onto one line and packing the firstRowWithPrefix parameters up to the limit. The matching source definitions need the same treatment. A check that the formatter leaves the files unchanged, plus a clean build with existing tests passing, is the right guard.